The phase view's spin buttons can push a setting past what the Settings dialog admits. Q spins upward without any upper limit, and the frequency uses one fixed range for every program. The result is a text Settings would refuse, which the model then won't apply. Spins should stop at each program's own Settings limits and beep on each refused press.

Today Spin_Freq clamps to analysis::SPIN_FREQ_MIN and SPIN_FREQ_MAX, which are the same for every program. Spin_Qual clamps to SPIN_Q_MIN below and to infinity above. Each program's Settings, though, has its own rows and limits. Some frequency axes stop at 50, some at 32, some at 10. Q stops at 1e6 and the amplitude at a program-specific bound. So a spin can leave S.Q_Text or S.Freq_Text holding a value that Apply_Settings rejects. Rather than add more constants, I'll look the range up from program_.Settings().Rows by the text member and use Admitted_Range on that row. Spins and Settings then cannot drift apart. A text with no row gets an infinite range. A spin that works on a number rather than a text, such as Latvane's ratio, needs a helper that checks the value against its row, scaled to the row's units (percent there), and beeps when the value is out of range.

The test should spin Q and the amplitude up from just short of their limits, after enlarging the steps with Increase_Spin_Steps. It should check that the texts stop at the last admitted value, that every refused press beeps (9 for Q and 6 for the amplitude), and that m.Apply_Settings() still succeeds.